ICP lines are no longer held through separate pointers but lie side by side in the period lists, so the CSV import has to work with that layout. Appending imported rows should not keep moving every existing line. The amounts in the packed line record should be updated without taking possibly misaligned pointers to them. Imported totals and merge behaviour must stay exactly the same.

In ImporteerRegels the import builds a working list `werk`, starting from a copy of `huidig` unless the mode is Overschrijven, and appends the new rows to it. Now that a TICPData holds IcpRegel records by value, every reallocation during those appends moves all the large records already in the list. We already know how many new lines are coming (`nieuw`), so I reserve `werk.Count() + nieuw` once, straight after the copy. The existing lines are then copied once and appending moves none of them. In Overschrijven mode `werk` is empty, so the reservation is just `nieuw`.

The second problem is the loop over `{kolom, &r->Leveringen}` pairs. It forms `std::int32_t*` pointers to fields of a packed record, and those fields are not always 4-byte aligned, so writing through them is not sound. I replace it with a small lambda that takes the old value and the column and returns either the `Som` with the new amount or the bare amount, depending on `bestaand`. Each of the three fields is then assigned by name, in the same order as before, so `bedrag` still throws IntOverflow at the same point.

Tests should check that merging into existing lines sums all three amounts and that overwriting replaces them. They should also check that an overflowing cell still aborts the import. Running the tests under an alignment sanitizer would be useful too.